The engine passes players around as bare 32-bit integers: the side to move, a cell's owner and the result of Opponent. Any integer can slip in where only Human or Computer makes sense, and the signatures do not say what the values mean. The engine's interfaces should carry the player type itself, so that misuse is caught at compile time and the code reads clearly.

Right now a Player enum exists, but AddScore, Opponent, Place, the loop in Init and the local in Remove all take or yield int32_t. The enum values convert to int32_t silently, and nothing stops an arbitrary int from being passed back in. The same holds for ChooseMove and the Find* rules in the header, for the game's state field, and for CellRanking's player. I want every one of these typed as Player, and state as GameState. In Remove, c->owner has to be a Player too, so Cell's owner field has to change type.

That is why I'm pulling Player, GameState, Cell and Five out of the engine header into their own headers. CellRanking only forward-declares Cell, so it can't reach Player without including them. Opponent's switch over Player still has a fallback arm after its cases, which I leave alone. Indexing score[p] and fours[p] with an unscoped enum still works through implicit conversion, so I keep a plain enum rather than an enum class. Callers in the benchmark and the tests need their int32_t sides changed to Player. The Rule member-pointer type must also match the new signatures, or the tests won't compile. No behaviour changes, so the existing ladder and recount tests are what should confirm it stays identical.